Holding the S practice key currently sets the super meter directly from inside the keyboard poll. That is a side effect hidden in input reading. Pressing S should instead be reported as a command like any other input, and the board should fill its own meter each frame the key is held. The fill must touch only the board that was polled.

Right now poll_controls writes p->super_meter = full_meter whenever key[KEY_S] is down. The existing test reflects that: poll() returns 0 and the meter already reads 4. So the poll both reads input and mutates game state. That gets in the way now that board_step takes its command source as a parameter instead of choosing one from game_mode. I want the poll to only report what is held. It sets a cmd_fill_meter bit in p->command, and board_step applies it right after calling the source. full_meter then moves out of the controls file into the turn code. Because the bit rides on the command, any source could request it, and the meter logic sits in one place.

The test gains an include of board/turn.h and drives the behaviour through board_step(p, poll_controls). It sets a diagonal board so the frame has a board to step. It should pin down four things. First, poll() with only S held returns exactly cmd_fill_meter, with no direction, toggle or action. Second, the meter refills to 4 on each frame while S is held. Third, a meter set to 2 stays at 2 after S is released. Fourth, players[1]->super_meter stays 0.